A dashcam card splits one drive into many short recordings, and the list shows each one as its own row. To watch a drive the user has to open its recordings one by one. The slider and total time cover only the clip on screen, and the map shows only that clip's trail. Users want a view with one list row per trip, meaning recordings that follow each other, toggled from the big pane's menu and by the key G. A trip row should play as one recording: one slider and total over the whole trip, and the whole trip's trail on the map.

Today the study tools file handles the keys , . [ ] and B plus the big pane's menu entries. Each list row is one recording. UpdatePlayback reads m_player.GetPositionMs() and m_player.m_nDurationMs directly, and OnSliderChanged seeks the player with SeekToMs. Position, length and seeking are therefore tied to a single file, and nothing knows that consecutive files make one drive. The grouping itself probably belongs in the library: a GroupRecordingTrips over plain rows that returns trips with parts, offsets, a total duration and a PartAt lookup. This file should only turn list rows into that form and back.

I will add a toggle, SetTripRows, on G and as a checkable menu entry using string 764/765. When it is on, I read every row into a CRecordingRow, group them, take those rows out of the list, and insert one row per trip. That row is the trip's oldest recording, which the trip starts with. If the trip has more than one part, its name gets " (+N)" and its size becomes the sum of the parts. The size column is text like "1,234" in KiB, so a small digit-only parser sums it. Each trip row's original rows are kept, newest first, in a map keyed by the trip row's path. Turning the toggle off replaces every multi-part trip row with those stored rows. Scans that fill the list call OnListFilled, which groups the new rows when trips are on.

Rebuilding the list breaks m_nCurIndex and the selection. Before rebuilding, I remember the playing path and the selected path. Afterwards I find the row that either is that path or is a trip containing it. That row becomes the current index, the selection moves to it, and the selection falls back to row 0 if nothing matches.

For playback I do not build a new player mode. PlayingTrip finds the trip under m_nCurIndex and the part whose path the player has open, and only trips with at least two parts count. FollowTrip runs from UpdatePlayback. If there is a next part and none is queued, it queues it with SetNextPath so the player joins recordings on its own. It also stretches the slider range to the trip's length in seconds. Once the map is bound, it reads every part's track and shows one trail. The trail is cached by the first part's path in m_strTrailTrip and cleared when no trip plays. PlaybackPositionMs adds the part's offset to the player position, and PlaybackDurationMs returns the trip's total. SeekPlayback asks the trip which part holds the target. If that part is not the one on screen, it opens that file through PlayFile first, then seeks within it. The slider handler and UpdatePlayback have to switch to these helpers, the header needs the new members, and the usage text gets a G line.

Edge cases: a single-recording trip stays an ordinary row, and PlayingTrip ignores it. A part whose track cannot be read is skipped for the trail rather than failing the whole trail. Seeking into a different part reopens through PlayFile. I still need to check that PlayFile leaves m_nCurIndex on the trip row.

A test should start on a card with three consecutive recordings and press G. It should expect one row with the oldest path and a name ending in " (+2)". It should play that row at 4× and check a slider max of 42 and a total of "00:00:42". It should confirm that the map's trail holds every distinct fix of all three tracks, and that the player joins through to the last part.